The book-export declarations (OpisKnjige, pisiCsvKnjige, iznosSaZarezom and their neighbours) live directly in the top-level velmora namespace. This clutters it and invites name clashes with other modules. They should sit in their own nested books namespace. The forward declarations they depend on should stay where they are.

Right now this header opens velmora once. It forward-declares Prompt, TDataModule1, db::Connection and reports::TMyRep, then declares OpisKnjige, pisiCsvKnjige and iznosSaZarezom in the same scope. So all the KIF/KUF/UKUF book code lands in velmora itself, next to everything else. I want those forward declarations to keep naming the real velmora, velmora::db and velmora::reports types. So I close velmora right after them and open velmora::books for the book declarations, closing it at the end with a matching comment. Inside velmora::books, names like reports::TMyRep and db::Connection still resolve through the enclosing velmora, so the signatures stay as they are.

Other files have to follow. The matching source file probably defines these functions inside velmora and must move to velmora::books, or the definitions will not match the declarations. Callers need either the qualification or a using-declaration. A build that links every caller is the real check, plus a test calling books::iznosSaZarezom(1234.5) and expecting "1234,50".